The table tests can only compare the non-empty fields of each row, so they never notice when a value lands in the wrong column. Examples are a total row whose code and quantity are blank, or an amount shifted under the quantity heading. I want the tests to read the workbook and the CSV output cell by cell, empty cells included, so they can check that every value sits under its own head.

Today the helpers give `CsvFields` (the non-empty fields of every CSV row) and `WorkbookRows`, which take a number callback. Neither keeps empty cells, so a row like {"", "Subtotal", "", "", "2,375,717.56"} collapses to two fields, and a misplaced column passes. I need a grid form for both outputs, with each cell at its column index from the first column. For the workbook I work the column out of the cell reference. I take the letters before the first digit and read them as base 26, A being 1. Then I resize the row and write the cell at that index. A new row starts whenever the sheet or row number changes from the previous cell, which assumes that `XlsxCells` yields cells in sheet and row order. That probably holds, but it still needs a look. Numbers are written as "={value}" so that a test can tell a numeric cell from text, and shown text is trimmed the same way as in the CSV.

Both grids then drop the trailing empty cells of each row and drop rows left with nothing. That way the expected tables can list each row only up to its last value, as the header comment in the other file promises. Empty cells inside a row are kept. I also declare the two functions in the header. Test cases flagged `inColumns`, such as the invoice, the German sum and the wrapped soils table, should compare against these grids so that any column shift fails.